The SIMD power-residue screen quietly assumes that the power-residue modulus is 840. The final exponentiation only walks 10 bits of the per-lane exponent, and the comments say the same. If the modulus ever changes so that residues need more bits, lanes get the wrong power and primes are screened wrongly, with no error raised. The screen should stay correct for any modulus value. The spaced search's per-prime k mod p should also avoid a division in the common case where k is below p.

In ScreenLanes I first build u = X^d from the leading bit of d. Then r = X^e is built by a fixed square-and-multiply loop over bits 9 down to 0, which covers only e < 2^10. Each e is a residue modulo kPowerResidueModulus. That is safe while the modulus is 840, but nothing ties the two together: raise the modulus past 1024 and the high bits of e are silently dropped. I'll derive the bit count at compile time as 32 minus clz(kPowerResidueModulus − 1), which is the bit width of the largest residue, and loop from that minus one down. A hard-coded bigger count would waste squarings on every call, and a static_assert would still leave a literal to maintain. For a modulus of 840 this still gives 10, so behaviour and cost stay the same today. The edge case is a modulus of 1, where clz is applied to 0, which is undefined, so no bit count comes out of the formula. The per-lane bound in the comment becomes "e < L", and the comment in ScreenPowersOfTwoInLanes that says L divides 840 becomes "divides the modulus".

Separately, every caller reduces ctx.startk % p per prime. A small helper can return startk directly when 0 ≤ startk < p and divide only otherwise. It goes into SpacedCandidate, SearchSpaced, the batched lane setup and the ScreenSpaced fallback. A test should compare the lane screen with the scalar ScreenSpaced over exponents near the top residue, and cover startk values below, equal to and above p.